The test sshd helper always registers an "sftp" subsystem using internal-sftp, and tests cannot change that. We need tests to choose a different sftp server command, or to run a server with no sftp subsystem at all, so that clients' handling of those cases can be exercised.

Right now the Sshd test harness builds sshd_config as one fixed string, and "Subsystem sftp internal-sftp" is part of it. SshdOptions lets a test pick the host key and append lines through extra_config. Appending a second Subsystem sftp line there is probably not a workable override, since sshd likely rejects or ignores a duplicate subsystem. Nothing in extra_config can take away the line that is already there. So the subsystem has to become a real option and not a hardcoded literal.

I'll add a string field to SshdOptions whose default is "internal-sftp", so existing tests see the same config. An empty value means no Subsystem line is written. The line still goes before extra_config, and the order of everything else stays as it is. Tests should check that the default still serves sftp, and that with an empty value an sftp subsystem request is refused.